In the album browser, each cut line is truncated to the display width by bytes. With UTF-8 titles this can split a character, leaving broken text, and multi-byte lines show fewer characters than fit. Lines should be cut to their first display-width characters, as the reader sees them, never inside one. Latin-1 text should count one byte per character.

Right now `br_cuts` formats each line with snprintf into a buffer of DISPLEN + 1 bytes, so the cut falls wherever the byte count runs out. For UTF-8 that can land in the middle of a sequence, or between a letter and its combining accent. What I need is a count of how many bytes hold the first n characters, where "character" means what `text_utf8` treats as one. If `valid_utf8` rejects the text, it is Latin-1 and each byte is a character, so the answer is min(len, n). Otherwise I walk the code points with utf8proc and count grapheme clusters using `utf8proc_grapheme_break_stateful`. I stop at the first code point that begins a new cluster once n clusters are already whole. Counting clusters instead of code points keeps accents and multi-code-point emoji together. If `utf8proc_iterate` ever fails, I return the current offset.

In `br_cuts`, the buffer grows to LINELEN + 8 so the full joined line fits first, and then I cut it at the computed length. The build probably needs utf8proc linked, which still needs a look. Tests should cover:
- plain ASCII
- accented letters, both precomposed and combining, placed at the boundary
- a ZWJ emoji sequence
- Latin-1 bytes
- n = 0
- n beyond the text, which should return len